This numbers-and-dice test file has drifted. It also checks field names, startup texts and the age hook, which are field concerns, and it now needs to stop including the field header. The ReadNumber test inspects the error's field and text by hand with a try/catch, which is noisier than the plain fact it should state: bad texts are refused. The DieRollFromDraw table has a comment split mid-sentence across rows. I want the file to cover only number parsing, reading and dice, with tighter tests and unchanged coverage of the boundary behaviour.

Right now the file opens with two tests that have nothing to do with numbers. StartupStateAndNames walks AllFields(), checks that FieldByName round-trips each name and that each field starts with its startupText, and checks that the working record starts with lastRoll 0, sexFixed 0 and an empty heightClass. OnlyTheAgeHasAHook scripts a die of 30 sides rolling 3 and expects a blank age to become "22", with only the age field rolling. These are the only reasons the file includes "record/field.h". Both belong with the field tests. I plan to take them out of this file and to drop the include. Before I do, I still need to check that an equivalent home for them exists, or to put them there myself, so the coverage is not lost.

The ReadNumber test currently writes each of "", "abc", "32768" and "-32769" into txtK. For each one it calls ReadNumber inside a try block, calls ADD_FAILURE if nothing is thrown, and compares error.field() and error.text() against txtK and the bad text. What this file is really about is the sixteen-bit range: values outside it, and non-numbers, must be refused. So I'll assert that with EXPECT_THROW on FieldValueError and stream the bad text so a failure still names the input. I'm also renaming the test to RefusesTextsThatAreNotSixteenBitNumbers, since it no longer checks what the error reports. The accessors on FieldValueError then lose their check here. That is only acceptable if the error type's own payload is tested somewhere else, so I need to look for that test, and write one if it's missing. The accepted cases stay as they are: "32767", "-32768", and "-3.5" flooring to -4.

DieRollFromDraw's table is correct but badly laid out. Each row sits on its own line, and the note about 0.1F got wrapped so that "above 0.1" hangs on a line by itself. The note about 32767 * r rounding up to 32768 is attached to one row. I'll move a single combined comment above the table. It will say that 0.1F is slightly above 0.1, and that in single precision 32767 * top rounds up and would give 32768. Then I'll pack the rows densely and drop the braces from the one-statement loop.

I'm not reaching for a parameterised test here. The table-plus-loop form, with the draw and sides streamed on failure, already reports the failing row clearly. It also stays consistent with the neighbouring DieRollFromBits test.

The rows themselves must stay exactly as they are, because each pins an edge. A draw of 0.0F gives 1 and the top float gives the full side count. Zero sides give 1, and negative sides give 1 at zero but -4 at the top for -5. 0.55F on d10 gives 6, and 0.1F on d10 gives 2 because 0.1F is slightly above 0.1. At the extremes, 32767 sides give 32767 rather than overflowing to 32768, and -32768 sides give -32767. I'll check the packed table row by row against these so none is dropped or altered in reflowing.

Beyond that, the remaining tests in the file stay untouched and should pass as before. These are the round-trip test for texts of every length and written numbers, the ParseNumber table, and the draw/bits equivalence. After this the file should compile without the field header. If it doesn't, some remaining test still leans on field declarations, and I'll find out which.